A member's annotations are kept inside its type text today, so everything that shows the type (the icon, the printouts, the query service) shows "@Override String" or "@Deprecated <T>" rather than the plain type. Annotations should be held apart from the type, so that these places show the type alone. Written code must still carry the annotations in front of the modifiers, with the blanks and comments the source had after them. The one-line prototype of a method should be the declaration itself, without its annotations. Constructors, whose type text holds only type parameters, need the same treatment.

Right now `FeaturePEj::WriteDeclaration` takes `GetTypeText()`, measures the leading annotations with `AnnotationPrefixLength`, and writes that prefix before `WriteAccess`. Both `WriteType` overrides then erase the same prefix before writing the type. So the annotations go out in the right place, but only because every writer strips them again; the model's `GetType()` still returns them. For a constructor, `MethodPEj::GetTypeText` returns the text kept under `Feature::GetType()`, which today holds both annotations and type parameters. That text becomes an empty string when it equals `kConstructorNoType`. The trouble is where the annotations are stored, not how they are written.

The Feature is getting its own annotations text, `GetAnnotations`/`SetAnnotations`, and `SetType` splits off leading annotations itself. This writer should read the annotations from the feature and stop slicing the type. `WriteDeclaration` writes `GetAnnotations()` and keeps the existing rule: if the text is non-empty and its last character is not whitespace, add a space before the modifiers or the name. Both `WriteType` overrides drop their erase, and the constructor comment should say the kept text holds only type parameters. Keeping the prefix-cutting as a fallback would hide model data that was never split, so I would rather rely on the model. Whether older stored data is split on load still needs a look.

`MethodPE::GetPrototypeText` renders the declaration and returns its first line. Since annotations now open that text, I skip them with `AnnotationPrefixLength`, which now defers to `LeadingAnnotationsLength`, but only when `withComment` is false. With the comment on, the description comes first and skipping there would be wrong.

Tests should cover several cases. `GetType` on an `@Override` method should give the bare type. Writing the member back should restore the annotation and any comment after it, and a constructor carrying both an annotation and type parameters should round-trip. The prototype of an annotated method should start at the modifiers. An annotation that ends in ")" with no trailing blank should still get a space.